The archive listing comes from walking the local headers one after another. When that walk disagrees with the archive's central directory, we silently show something different from what the zip libraries would extract. An entry may be hidden, an extra one may appear, or a name or size may differ. When a readable, complete central directory exists and the two differ, the listing should follow it. The user should be told the first difference, and a command-line listing should then fail. A component that re-reads the same archive should not repeat the same message.

Today readEntries walks the local headers from the start and returns nothing. It warns only when no first header is found, and it throws EStreamError on a damaged walk. The central directory is consulted only for what one entry's record says, through a map keyed by local-header position. Nothing checks whether the walk and the directory agree on which entries exist or on their names and sizes. The directory is what the archive libraries actually use, so a crafted or damaged archive can list differently from what gets extracted. I'll locate the directory the way the libraries do, through the end record and ZIP64 locator, and accept it only if it holds every entry it counts. If it then differs from the walk, meaning an entry present on one side only or a different name or size at the same place, the directory's entries win, ordered by data position. The first difference goes through platform::messages(). Both overloads return bool, so callers can see that this happened.

The signature constants and the byte, extra-field and Unicode-path helpers move into a shared zipformat layer so this code and the libraries read the format the same way. That is why the header constants come out of here. runList exits with ExitFailed on disagreement. TArchiver passes a kept string, which is cleared when the filename changes, so a repeated ReadDirectory on an unchanged archive doesn't re-show the same text. Tests need to build real central records and end records with correct offsets, and should pin down a missing entry, an extra entry, and a renamed entry. They should also check that an agreeing archive returns false and that an incomplete directory is ignored.